Two places that show generated HTML in a web page, the gallery listing and the image preview window, each write the page to a file under the data folder's HTMLText directory and wait for it to load. They do it slightly differently. The gallery logs nothing when the load fails or times out, does not check that the write succeeded, and cannot tell a failed load from a slow one. Both should behave the same way, and a gallery page that does not appear should log a warning that says why.

Today GalleryListing::loadPage gets the page and builds the HTMLText folder and a.html path under m_state.DataFolder. It creates the folder, writes the HTML plus "\r\n", and runs a QEventLoop until loadFinished fires or kPageLimitMs passes. It warns only when creating the folder or opening the file fails. It never checks the write result or flushes, and a failed or timed-out load just returns false without a message. frmImagePreview::loadPage repeats the same sequence but checks the write and the flush, and its error string separates "the page did not load" from "the page did not load in time". Apart from those checks and the gallery deleting the file afterwards, the remaining difference between the two is the event-loop flags: the gallery excludes user input unless m_inputDuringWaits is set, and the preview uses all events.

Patching the gallery to copy the preview's checks would leave two copies that drift apart again. So I'll move the sequence into a helper in a new web/pagefile unit, WriteAndLoadPage. It takes the page, the file path, the HTML, the time limit, the loop flags and an error out-parameter, and follows the preview's stricter version. The helper has to return false with an error for a null page. It also has to create the path's parent directory itself, because the gallery will now pass only the full path. The gallery keeps deleting the file afterwards, and now does so even when the page is missing, which is harmless. It logs "The gallery page did not show" with the helper's error text.

Tests should cover these cases: a null page, an unwritable path, a missing parent folder that gets created, the written content ending in "\r\n", and the distinct messages for a failed load versus a timeout.